When I press Ctrl+C during `read` while gpsbabel is converting a downloaded file, the command does not stop. It waits until the converter finishes on its own or reaches its time limit, which can take a long time with a slow or stuck converter. Cancelling should end the converter at once, with anything it started, and the command should exit with the usual cancelled status. It should report that the conversion was stopped because of the cancel, and it should leave the downloaded data file in place because its copy was never made.

Right now `ExportWithGpsbabel` starts the converters and calls `ChildProcess::Wait` on each one, passing a shared deadline and an idle hook that only calls `ui.Idle()`. Wait loops until the child exits or the deadline passes, then kills it. The loop never asks whether the command was cancelled. A SIGINT sets the cancel request, but the process still sits in that loop until the converter ends or the time limit runs out. The ui already exposes `CancelRequested()`, so the fix is to let the wait check it.

I could make the idle hook throw, or shorten the deadline, but the first bypasses the kill-and-reap path and the second hides the reason. Instead I'll give Wait a third, optional stop hook that returns a bool. When it returns true, the POSIX child gets the same treatment as a timeout: SIGKILL to its process group and then to the child itself, then a reap. Win32 terminates the job and the process. The result needs its own outcome so callers can tell the cases apart, so I'll add a new `ProcessOutcome` value. `Describe` will report it as "was stopped: the command was cancelled". Every override has to change: `FinishedChild`, `PosixChild` and `Win32Child`. The destructors now call Wait with an empty stop hook. Giving the stop parameter an empty default in the interface probably keeps the other callers compiling.

For tests, there will be a unit test in which the stop hook fires after about 200 ms on a shell that has a backgrounded `sleep 30`. It should check the outcome, the description, that the wait ends well under 5 s, and that the grandchild is gone or a zombie. There will also be an end-to-end test with a fake `gpsbabel` that sleeps. Sending SIGINT mid-conversion should give exit 130 within 2 s and print the message, and only the raw `.WPT` file should remain.